Command-line parsing hands back a two-field bundle: an optional invocation plus a separate error string. Nothing ties the two together, so a caller can read the error when parsing succeeded or reach into the invocation without checking it. Every other fallible operation in the project reports success or failure through the shared result type. The parser should do the same: return either the parsed invocation or one error line. Its tests should then check the outcome directly, stop as soon as an expected failure does not happen, and keep asserting the exact error texts users see.

Right now `parse_arguments` and its helper `command_from` build a `ParsedArguments` value. They fill `result.error` and return early on each failure, or set `result.invocation` on success. In one place the function builds the struct inline as `{std::nullopt, "--format applies to export only"}`. The tests in this file mirror that shape. They assert `parsed.invocation.has_value()`, dereference `parsed.invocation->...`, and compare `parsed.error` against the expected text. The struct allows states that make no sense, such as an empty invocation with an empty error, or both fields filled. Nothing but convention stops them.

The project already has a `Result<T>` that converts from an `ErrorText` or a value, tests true on success, and offers `->`, `*` and `error()`. I am switching the parser to `Result<Invocation>` instead of tightening `ParsedArguments`. That way each early exit becomes a single `return ErrorText{...}` and each success a plain `return invocation`. Callers also get the same idiom they use everywhere else. The error strings themselves must not change. The unknown command, the missing THREAD_ID, the bare export, the unexpected argument and the --format-outside-export messages all keep their wording. The option errors from `option_error` also pass through unchanged, only wrapped.

The file-local `parse` helper in the tests now returns `Result<Invocation>`. In the command table test, `ASSERT_TRUE(parsed) << parsed.error()` reports the message when parsing fails, and the command check reads `parsed->command`. The second `<< parsed.error` I drop, because after the assert there is no error to show. The option values test binds `*parsed` to a reference. Its defaults case checks `format` is tsv, `service_root` is empty and `verbose` is false, all through `->`. In the errors test, `EXPECT_FALSE` has to become `ASSERT_FALSE`. Calling `error()` on a successful result is probably invalid, so the loop must stop before it reaches that call.

Outside this file, whatever consumes `parse_arguments`, probably the program's entry point, needs a look so it tests the result and reads `error()` instead of the old fields. `ParsedArguments` can then go if nothing else uses it. The tests must still pin down the exact command for each argument list, including `--verbose` given before `export`. They must also pin down the parsed option values and defaults, and every error line character for character.